When the inbound loader copies a file into a supplier's working folder, it records the file in the handoff journal by reading the copy back from disk to take its size and hash. The digest should be taken while the bytes are being copied, so each file is read once and the recorded digest matches the bytes actually transferred.

Right now JournalSource always calls FileDigest on the working-folder path, which means one more full read of every file the loader has just copied. In the copy branch of LoadLocalMask the bytes already pass through CopyFileContents block by block. I'll give CopyFileExcept an optional callback that sees each block, feed it into a TContentHasher, and pass the resulting TFileDigest down through Fetched to JournalSource as an optional pointer. JournalSource uses that digest when it is given and falls back to FileDigest when it is null. All existing callers keep their behaviour because both new parameters default to null. The move branch does not go through the copy loop, so it has no digest and still reads the file afterwards.

This header has to include contenthash.h for the digest type. While I'm touching the loop, a journal failure should abort the slot rather than be logged as one file's failure, so the catch blocks rethrow when IsSlotFailure is true. A test should check that the journal holds the correct size and hash for copied files and for moved ones.